Converting a file that carries ReplayGain tags to Opus copies the REPLAYGAIN_TRACK_GAIN text unchanged. RFC 7845 asks Opus players to read an R128 gain instead, so the gain is probably ignored. Opus output should carry the equivalent track gain in R128 form.

Today this tag-copying test builds one expected set for every conversion target. Mood and title are named per format, but every target, Opus included, is expected to carry "REPLAYGAIN_TRACK_GAIN=-6.50 dB" exactly as the FLAC source had it. That matches what the converter does now: the Opus tag format reuses the generic Ogg reader and writer and records nothing about how gains are stored, so the ReplayGain comment passes straight through. I'd rather have the tag format declare that it wants R128 gains and let the writer translate, than special-case Opus inside the Ogg writer. The Ogg writer is shared with other Ogg formats, and a per-format marker keeps the rule next to the RFC note.

The conversion is fixed. R128 refers to -23 LUFS, which is 5 dB lower than ReplayGain's reference, so -6.50 dB becomes -11.50 dB. Stored in 1/256 dB steps, that is the integer -2944. The test should expect exactly "R128_TRACK_GAIN=-2944" for the opus extension and no REPLAYGAIN_TRACK_GAIN there, while every other target keeps the old text. The mood casing still follows target.xiph or a flac stem. What happens to peak and album fields under R128 still needs a look. A separate ReplayGain test checked against ffmpeg's loudness meter can cover the actual numbers.